While a run retains sets, the plot is drawn one set at a time. For sets whose symbol places are not worked out ahead, every set's projection waits on its own sine and cosine before the next row's work can begin. On runs that retain many sets, this keeps the writer thread busier than it should be. I want these sets drawn faster as they are retained. The SVG written at the end must be byte-for-byte what it is today, including the order of sets and runs where placed and unplaced sets mix.

Today DrawRetainedSet checks whether any kind in currentPlaces_ has a place other than kWorkedOutWhenDrawn. If one does, it calls Plot::DrawNewestSet. Otherwise it calls Plot::DrawRetainedSets with a range that is only the newest retained set. Either way it then bumps drawn_->count. Drawing one set per call keeps the projection math serialised: each set's trigonometry sits between two rows' calculations. Passing DrawRetainedSets a longer range lets the projections of successive sets overlap. So I will let unplaced sets pile up and draw them a few hundred at a time (256 per batch).

To do that, DrawnSets needs two counts: count, the sets taken, and drawnCount, how many of the first of them are already drawn. A helper, DrawTakenSets, draws the range from drawnCount + 1 to count and catches drawnCount up. I am assuming the store's retained indices are 1-based, as the old call with RetainedCount for both ends suggests, and that count tracks the store's RetainedCount; both probably hold, but they need a look. Order has to be preserved. So a placed set first flushes the pending sets, then draws itself, then sets both counts past it. An unplaced set flushes only once the gap reaches the batch size.

Whatever is still pending at the end must reach the surface before the file is closed. WriteSvg therefore flushes whenever drawn survives its reset check. When drawn is reset, the pending sets go with it, since the file is then written afresh. FinishRun and any other place that closes or reads the surface still need checking for the same flush. The header comment should also say the sets are drawn a few hundred at a time unless placed ahead. A test should compare the written file against one-at-a-time drawing. It should cover counts below, equal to, and not a multiple of 256, and placed sets arriving in the middle of a pending batch.